Today, once the server holds its maximum number of connections, any further client is refused and closed, even when the connections already open are only sitting there. Clients that connect and then go quiet, or that send nothing usable, can keep a real client out until the idle limit finally closes them. When the cap is reached, the server should make room for the newcomer by closing the connection that has gone longest without sending anything of use, and it should serve the new client instead of refusing it.

Right now the framing test opens `ComServer::MaxConnections` clients. It then keeps probing until a probe past the cap is closed by the server with no reply. After that it disconnects one client and waits for a probe to be answered. That test pins down the refusal policy. Under that policy, a full set of silent or useless connections blocks everyone else, and the only way in is to wait for one of them to leave or be closed as idle.

The better policy at the cap is to admit the new connection and close the one quiet the longest. Here "quiet" means it has sent nothing of use. Frames of an unknown kind, empty frames, or replies to nothing should not count as activity. The server's bookkeeping of the last useful input probably needs a look so this ordering is available. I prefer eviction over a shorter idle limit. A shorter limit would still refuse a client during the window, and it would punish legitimate slow clients even when there is room.

In this file I rename the test and rewrite its body. With the cap filled, one probe sending an echo request with "over" must get exactly one reply, "revo", within its timeout, and no retry loop is needed. The test then waits for the first client opened, which has been silent the longest, to reach `UnconnectedState`. It checks that every other client is still in `ConnectedState`, so only one connection gives way. The load tests elsewhere cover the case of connections sending only useless frames.